Shop items that change play are checked by bare numeric ids (9, 10, 11, 12, 22, 23 and others), each compared against a literal 2, in several files, and each file has its own copy of the ownership helper. This is hard to read and easy to get wrong. Each such item should have one shared, named definition.

Today the player code has a private Bought(int) and the grid code has an Owned(int). Both test SaveData->GetShopItemStatus(item) == 2. The level loader keeps a third Owned, plus its own local SHOP_LONG_TIME, SHOP_MORE_TIME and PURCHASED. Call sites read Bought(23) or Owned(10), and nothing at the call site says what those items do. I want the named ids declared once in the shop item header, next to SHOP_ITEM_COUNT, with a short comment on each: the pumpkin bomb, more and most gold, more and long time, bonus power, and bonus gold. Callers then switch to one shared ShopItemOwned from the shop items header. The loader's local duplicates have to go, or they would clash with the header.

The ids must keep their current values exactly, because save data indexes purchases by them. The bomb tables still use raw numbers, and that is probably fine as a per-bomb table. The time-limit test should use the named ids with ShopItem::PURCHASED and ShopItem::AVAILABLE. It should still show that the larger time item wins, that an available but unowned item adds nothing, and that only the lengthened limit is cut to whole steps at a slower speed.